The message pumps used by tests and hosts can hang past their deadline. When a window timer's handler takes longer than the timer's period, a message is always waiting, so the pump keeps dispatching and never returns. The result is that pumpMessages overruns its time, and pumpUntil may never check its condition or time out. The pumps should honour their deadline and give the caller its turn even when messages never stop coming.

Right now dispatchPending drains the queue with PeekMessageW in a loop and stops only when the queue is empty. pumpMessages and pumpUntil look at the clock only after that loop finishes. If a timer's message takes longer than its period, the next message is already there when the loop looks again. The inner loop then never ends, so neither the deadline nor pumpUntil's done() is ever reached. A host's real loop does its own work between messages, and the test pump should allow for that in the same way.

I plan to pass a deadline into dispatchPending and check GetTickCount64 after each message has been dispatched, so at least one message always goes out per call. pumpMessages passes its own deadline, and its outer loop then returns as it does now. pumpUntil passes the earlier of its deadline and now plus 10 ms, so done() is checked at least that often even when the flood never stops, and its timeout still holds. I decided against capping the number of messages per pass, because a count has no link to time when a handler is slow. A test should start a timer whose handler sleeps longer than its period. It should then check that pumpMessages returns close to its deadline, and that pumpUntil notices done() turning true and still times out.